The main window can only take a one-off snapshot of the LAN. Users want it to keep watching: background scans that mark devices as they go offline, an optional "Last Seen" column, and a way to forget devices that have gone offline. Each of these needs a menu entry.

Today the File menu runs Scan, Configure, Home and Administration, then a separator, then Load Config, Save Config and Export Device List, then Options and Exit. There is no View menu. The window gets a live view that runs background scans through BackgroundScan. It needs three ways in for the user. "&Watch the LAN" and "&Last Seen Column" are toggles about what the list shows, so they belong in a new View menu. "&Forget Offline Devices" edits the list much like exporting it does, so it goes under File, right after Export Device List and before the separator that comes ahead of Options. The bench finds the column's action by the object name LastSeenMenu, and the new menu would follow the existing naming as ViewMenu.

The entriesInOrder test pins each menu's text and order. So I extend the File menu row and add a View menu row. The test should catch a misplaced entry, a missing accelerator, or a separator in the wrong place.